In a radio group or check group, an item changed by the keyboard does not update the group. Space on a check item, or focus moving onto a radio item, leaves the group's value, item index and OnChange out of step. Keyboard changes should reach the group just as mouse clicks do.

The group buttons, TVyrRadioGroupButton and TVyrCheckGroupButton, defer CanModify to FGroup. They also override the key handlers so that keys reach the group first. The group probably learns of a new state only through the mouse-click path into FGroup->ButtonClick. A keyboard toggle goes through the check box's own Toggle, and a radio that becomes checked on focus goes through DoEnter. Neither of these tells the group. My fix is to override those two points rather than patch each key handler. Toggle and DoEnter are where the state actually changes, so any keyboard route is covered.

For the radio, I call the base DoEnter first. I report to the group only if GetChecked is true, because entering an item does not always check it. For the check box, I call the base Toggle and then always report. ReadOnly should still block the toggle, presumably through CanModify. A test should check that a space on a check item raises the value, that ReadOnly keeps it unchanged, and that focusing a radio item sets ItemIndex and fires OnChange.